The project's own classes mix two naming styles. Qt calls and our window slots use lower camelCase, such as confirmChange, setText and setListIndex. The data-layer and helper calls use a capital first letter: the material store's AddMaterial, FindMaterial, MaterialsOfKind and DeleteMaterial, the product store's AddProducts, the record set's Eof and Field, and PriceChange's message helpers. Every call site in the window code and the tests reads unevenly, and contributors keep guessing which form a method takes.

Please bring these member functions in line with the camelCase convention, without changing any behaviour.

Today the material window test drives the window through its slots in camelCase, like enterEdit, confirmChange, addMaterial and deleteAsked. It then checks results through the stores in PascalCase. It calls MaterialStore::FindMaterial, MaterialsOfKind, AddMaterial and DeleteMaterial, and ProductStore::AddProducts. It also calls the static texts PriceChange::PriceNotANumberMessage and BracketInNameMessage. Its small field helper reads one cell with RecordSet::Eof and Field. The same split runs through the window itself: it calls MakeCommandButton, ComponentKindName, PriceChange::IdleText and EmptyFieldsMessage beside ordinary Qt setters. Nothing is broken. The problem is only that the code reads two ways and people have to remember which one applies.

The fix is a straight rename to lower camelCase: addMaterial, findMaterial, materialsOfKind, deleteMaterial, addProducts, eof, field, priceNotANumberMessage, bracketInNameMessage, and so on. I could add camelCase forwarding wrappers and keep the old names for a while. But these are internal classes with no outside users, so two names for one call would only make the split worse. A clean rename, with the compiler finding every caller, is simpler.

The rename has to reach every declaration and every caller together, or the build breaks. That means the MaterialStore header and its implementation. It also means the product store, the record set, PriceChange, the command-button and kind-name helpers, and MaterialWindow. Both test suites for the store and the window need updating too. Comments that name these functions should follow, for example the note on ProductCellRewrite about the row id read by productsNaming and the header comment about PriceChange::materialRefusal, so the prose does not point at names that no longer exist. The test file has one name clash to watch: the window already has a slot called addMaterial, and the store's method becomes addMaterial too. They live on different classes, and the test always reaches one through env->stores().materials and calls the other on w, so there is no ambiguity. It still deserves a careful read while editing.

Some capitalised names in this file are outside this pass, at least as far as this file goes: DbConnection::Execute in the field helper and FlatComboBox::ListIndex in the add-material test. Whether they follow later needs a separate look. I will not touch them here, so the scope stays reviewable.

Nothing in the behaviour changes, so the test bodies keep their assertions exactly. The fill fixture still seeds 铜 at 10 and 镀锡铜 at 15 under 导体, 铜 at 7 under 护套, and 铝 at 5 under 导体, plus products A, B and C. The checks on cells such as "2*10(铜)" and prices such as "60.00" stay the same. So do the checks on the message texts and the order "铜=10", "镀锡铜=15", "铝=5" from materialsOfKind. The data-driven refusal rows build their expectations from the renamed PriceChange helpers, so they keep comparing the same strings.

The test therefore pins down that the rename is purely mechanical. The suite should compile against the new names and pass with unchanged expectations. In particular, the refused changes should leave the store and product cells untouched, findMaterial should still return nothing after a deletion, and a material deleted behind the window's back should still produce an error when clicked. If any expectation had to change to make the tests pass, the rename would have altered behaviour, and that would be the signal to stop and look.